When the program starts, the navigator ignores the remembered window placements. The vertical form opens only according to the toggle flag, and the horizontal form never reopens even if it was open at quit. Clicking a navigator window button also un-maximises a maximised editor window. The navigator should come back as the user left it, and the buttons should leave a window's maximised state alone.

Today wNav_makeWindow shows winId_navigatorV only when toggleFlag is set, always hides winId_navigatorH, and seeds the toggle state from toggleFlag. The visible field of the winPos_navigatorV and winPos_navigatorH records never counts. I'll look up both records with wPosID_to_winPosRec. If a vertical record exists, its visibility decides the vertical form; if not, toggleFlag decides. The horizontal form shows only when the vertical one doesn't and its own record says visible. Only one form is ever up, and the vertical form wins if both records claim visibility. The toggle state then becomes "either shown". A test should cover each combination: no records, each record alone visible, and both visible.

In wNav_callback_windowButtons, the unconditional ShowWindow(SW_RESTORE) after showEditorWindow also un-maximises a window that is maximised, not just a minimised one. Restoring from minimised belongs with bringing a window forward, which editorWindow_bringToFront does only when IsIconic. I still need to check that showEditorWindow, or whatever the button path reaches, actually calls it, so that minimised windows are still restored.